A listener attached to the control is supposed to hear every host access that comes from outside, so that a recording can replay a session faithfully. Today, property writes made through the by-index host surface never reach the listener at all. Method calls that are refused before they reach the method, because of a wrong argument count or a value that fails conversion, also go unheard. Recordings therefore silently drop these accesses. All of them should be reported, with their fault when one occurs, and behaviour must not change when no listener is attached.

Right now `set_property` checks the index, looks up `kProperties`, and writes straight through a member pointer: `text`, `wide` or `small`, depending on the declared type. `invoke_method` checks the argument count and converts each non-variant argument with `to_integral` before dispatching. The methods themselves are being taught to report to the listener when they run. A property, though, has no body to hook: it is a plain field. So a write can only be reported from this layer. A call that throws during the arity check or conversion never enters the method, so its own reporting never runs.

For writes, I'll rename the existing body to `store_property` and make `set_property` wrap it in a small helper. The helper calls `event_starting`, runs the body, and calls `event_finished` with no result, passing the fault if a `std::exception` escapes. It then rethrows, so callers see the same exception as before. With no listener, the helper just runs the body. An index fault from `check_index` now happens inside the body, so the listener hears about that as a refused Set too.

For calls, I must not report every call here. The method already reports itself, so this layer would produce a duplicate. I'll move the arity check into the conversion lambda, so both ways of being refused are covered. Only when conversion throws do I emit a start/finish pair with the fault, then rethrow. I'll expose that pair as `report_refused`, because the session layer has its own range conversion before it ever calls `invoke_method`. A refused Set or Call there needs the same report. For a Set it should carry the value as the user wrote it, not the converted one. The listener-less path skips the try block entirely, so existing behaviour is untouched.

I also want `property_equals`. It probably serves the recorder when it writes expectations: it should compare a property's current value with a `Variant` without converting. A String property matches only a String value with equal text. A non-string property never matches a String value. Otherwise it compares `as_int` against the `wide` field for Long properties and the `small` field for the rest. Elsewhere, the session functions need their conversion wrapped with `report_refused`. The C API gains record start/stop, and a recorder can be attached from the environment.

Tests should pin down several things. A successful `set_property` with a listener gives exactly one start and one finish, with no fault. An out-of-range or bad-index write gives a finish carrying the fault, and still throws the same exception. `invoke_method` with the wrong argument count, or with an unconvertible argument, reports one refused Call and still throws. A successful call is reported once, not twice. With no listener, everything behaves exactly as before. Finally, `property_equals` should be checked for string versus integer mismatches and for Long versus Integer field selection.